The help window always opens at a fixed 1000 by 700 size. On a small screen or laptop display it can be bigger than the usable area, which pushes its title bar off the top edge where it can't be grabbed. The window should still open roomy enough for a page and its pictures on normal screens, but should always fit comfortably on small ones.

Right now the HelpWindow constructor calls resize(1000, 700) unconditionally, whatever screen it lands on. When the available area is smaller than that, the window manager probably places it so the title bar sits at or above the top edge, and the user can't move or close it easily. A non-modal manual window that people keep beside the program needs to be movable.

I'll keep 1000 by 700 as the preferred size and clamp it with boundedTo against 0.8 of screen()->availableGeometry().size(). Using availableGeometry rather than geometry excludes taskbars and panels. The 0.8 margin leaves slack so the frame and title bar stay well inside the screen instead of just touching it. On large screens nothing changes. The clamp only applies once, in the constructor. It uses the dialog's screen at that point, which is probably the parent's screen. Later moves to another monitor aren't handled. The file needs QScreen included. A test could check that on a small virtual screen the window size stays at or below 0.8 of the available size.